When a reload starts while a File > New configuration is active, the delay before reopening devices comes from whatever settings are currently in force, and New has no settings of its own. The delay should follow the aircraft configuration's LOAD_DELAY setting.

Right now, when the reload state machine leaves kReloadRequested, it closes the virtual devices, stamps the time and takes reloadDelayMs from GlobalSettings().loadDelay. The comment on the field already says a New configuration's settings do not cut it. GlobalSettings reflects whichever settings file was last loaded. If the user has switched to File > New, that is not the aircraft's file, so the wait follows the wrong source. I want the delay to come from the main configuration's own settings. The helper in the settings code does this. If the aircraft's settings path matches lastSettingsPath(), it just returns GlobalSettings().loadDelay. Otherwise it reads the aircraft's file the way a load would, keeps the LOAD_DELAY value clamped by kLoadDelaySettingRange, and falls back to the default if the file can't be read.

I keep the existing behaviour of taking the value once, when the delay begins, so a settings change partway through doesn't stretch or cut the wait. Only the source changes, and the comment says so. A test should cover three cases. First, with the aircraft settings in force, the delay matches the global value. Second, with New active, the aircraft file's LOAD_DELAY is used, including an out-of-range value being clamped. Third, when the file is missing or unreadable, the default delay is used.